The benchmark helpers hold two nearly identical classes that write a BMP into /tmp under a process-specific name and delete it when the program ends. One builds the big grey graph and the other builds the long graph. Any new benchmark that needs a bitmap file would have to copy the pattern a third time. I want one shared, reusable way to get such a temporary file from any image.

Right now the helper file has a private TemporaryBitmap. Its constructor calls EnsureApplication, converts GreyGraph(kWidth, kHeight) to RGB888, and saves it as "/tmp/tracimond-bench-<pid>.bmp". The benchmark file has LongGraphFile, which does the same job but draws a noisy 100000×64 image itself and saves it under a "long-" name. Both delete the file with std::remove in the destructor and are non-copyable. The only real difference is which image gets drawn and the name prefix. I'll move the file handling into one public class, TemporaryBitmapFile, declared in the header. It takes a tag and a QImage, so the drawing stays with each caller as a plain function (BigGraph, LongGraphImage). A template or callback would work too, but passing the finished image is simpler.

The tag goes straight before the pid, so "" and "long-" give the same file names as today. Each caller must still call EnsureApplication before building its image, and it now does so inside the image function. The benchmark file then no longer needs unistd.h or cstdio. A check worth pinning down: both files exist at the expected names and are removed at exit.